While a Test Level run is under way, the editor keeps drawing frame after frame even when nothing but the external game is moving. It should rest the way an idle editor does, and wake as soon as the test run's watcher logs that the game has ended. This needs a test that blocks the main thread in the real idle wait, ends the game from another thread, and fails rather than hangs if the wait is never woken. The editor tests already do this for a plain log message, but that code sits inside one test and cannot be reused.

The idle-wait test in this file checks that a log message from another thread ends the main loop's wait. Its body spawns a writer thread. That thread polls until a `waiting` flag is set and `/proc/self/task/<tid>/stat` reports the main thread as 'S', giving up on that after five seconds. It then logs. It then watches `returned` for up to 100 steps of 50 ms, and if the wait still has not returned it posts an empty GLFW event and sets `watchdog_fired`. The `thread_id` and `thread_state` helpers that read the scheduler state live in this file next to `backups_under`.

I want `may_wait` to stop treating a running test as activity, because the watcher may sit for minutes with nothing else changing. That needs a second test, in the Test Level tests: the editor settles while the game runs, and touching `stop_game` during the wait wakes it through the watcher's "Restoring previous" lines. It is the same wait-with-watchdog pattern with a different action, and it needs a longer bound because the game script has to notice the file and the watcher has to log. Copying the thread dance into a second file would duplicate delicate timing code. So I'm moving it into the editor fixture as a member, since it needs `app`. It takes the action to run once the main thread sleeps and a watchdog bound that defaults to five seconds, the same total as the old 100 × 50 ms loop. It returns false when the watchdog had to end the wait. Here the test shrinks to one EXPECT_TRUE around that call.

Some details stay as they are. The five-second give-up before acting remains, so a main thread that never reaches 'S' still gets the action instead of stalling. The watchdog's bound is counted from after the action returns, and it now polls every 10 ms. The `/proc` check is Linux-only, as before. The includes go with the code: `sys/syscall.h`, `unistd.h`, `<atomic>` and `<thread>` leave this file and go to the fixture source, and the fixture header gains `<chrono>` and `<functional>`.

The rewritten test should still pin down three things: the wait ends without the watchdog, the next frame cannot wait, and the editor settles again. The new Test Level test should pin down that the watcher's lines alone end the wait within its 30-second bound and that the game files are restored afterwards.